The test suites repeat themselves in several places. The same 300-delay model that is too big for the graph builder is written out by hand in at least two test files. The check that output is all finite and not silent lives in one LV2 test file, while other tests write their own weaker copies. The unplayable-instance test assembles a plugin by hand instead of using the common session. The two "in flight at cleanup" scenarios are near copies of each other. I want each of these defined once, so the tests cannot drift apart.

Today the hostile-host test file keeps its own `finiteAndSounding`: every sample finite, and at least one non-zero. The ports test reinvents the same idea inline, with a `sounding` flag that silently skips non-finite samples instead of failing on them. The Audio Unit work-buffers test has a third variant. The over-budget model, a `<quorle>` root holding 300 `delay` effects, is built in a loop both in the test for a refused model and in the render-cabinet test. If someone later changes the builder's memory budget, every copy has to be found and changed. That is the real cost here.

My plan is to put both the model and the sounding check in the shared test header, next to `writeWav` and `Lv2Session`, and use them everywhere. That header then needs `<cmath>` for `std::isfinite`. In this file, the refused-model test just adds the shared model as "2-big.xml". The ports test can wrap its single buffer as a one-channel `Out`, which also makes it stricter about NaNs. The AU test sits outside the LV2 helpers, so it probably keeps its own `all_of`/`count` form.

The unplayable-instance test builds its own `UriMap`, `TestLog` and an immediate `TestWorker` because `Lv2Session` only ever used 48 kHz and the default bundle. The better fix is to let the session constructor take a rate and a bundle directory, defaulting to 48000 and `QUORLE_BUNDLE_DIR`, and hand `&log.feature` to the plugin. Then the test becomes `Session s(d, true, kBlock, c.rate, c.bundle.c_str())`, reads `s.log.messages`, and binds `plugin` to `s.plugin`, which keeps the rest of its body unchanged. I need to check that every existing caller still compiles and behaves the same with the defaults.

In `CleanupFreesWhateverIsInFlight`, the "answers never delivered" and "requests never worked" blocks differ in the control value (3 versus 4) and in whether `work()` runs. I want one loop over `worked`. But the second block currently sets the control, runs block 0, and only then calls `setArchive`, while the first sets the archive before block 0. Unifying them means both set the archive first. I think that is fine: the point is what is queued and freed at cleanup, and both must queue "BA" after block 0. The loop also pins `responseCount` to 2 or 0.

The merge lets each scenario assert a bit more. After the remaining blocks, the queue must be empty when the work ran, and still "BA" when it did not. The output must match the plain session, and `failures` must be zero in both cases, where before only the first case checked `failures`. The scoped trace keeps each case named, so a failure still says which one broke.

What the tests must pin down: the shared model really stays over budget. The refused-model sentence and the render test still name model 1 / "2-big.xml" as refused. The unplayable cases still log exactly one message containing each expected part at their own rate and bundle. The cleanup scenarios still leave output bit for bit equal to the plain run.